A small-block heap never gives memory back to malloc until the whole heap is freed. Once a chunk empties, it only goes onto the spare list for reuse by any size class. A program that briefly needs many small blocks and then frees them therefore holds its peak footprint for the rest of the heap's life. When every chunk of a segment is empty, the heap should return that segment to malloc. It should still keep roughly another segment's worth of empty chunks on hand, so that a workload hovering near a boundary does not keep allocating and freeing segments.

Today `add_segment` carves a malloc'd block into chunks, marks each one, and pushes the segment onto a singly linked `heap.segments` list. `add_chunk` takes a chunk from `heap.spare`, or else cuts the next one from `uncut`. When `settle_chunk` finds a chunk with `used == 0` that is not its class's only chunk with room, it unlists the chunk and pushes it onto `spare`, linked only through `next`. Nothing ever leaves the spare list except by reuse. Segments are freed only when the whole heap is freed, probably by walking `segments`, which still needs a look.

To release a segment I need to know three things: that none of its chunks serves a class, which segment a chunk belongs to, and how to pull that segment's chunks out of `spare` and the segment out of `segments`. A chunk cannot find its segment from its address, because the Segment record sits after the segment's last chunk and the chunk's index is unknown. So I store a `segment` pointer in each `Chunk`, set when the chunk is cut from `uncut`. A reused spare chunk keeps that pointer. I keep an `in_use` count in `Segment`, raised in `add_chunk` and lowered where `settle_chunk` spares a chunk. When the count reaches zero, every chunk the segment has handed out is on the spare list. The chunks can sit anywhere in that list, so it becomes doubly linked through the existing `prev` field, and `segments` gains a `prev` as well. A `spare_count` kept in `SmallBlocks` makes the cushion check cheap.

I could instead scan the spare list, or count empties per segment by walking chunks, but that costs time on every free. Per-segment counting keeps `settle_chunk` at constant work, apart from the release itself, which walks only the released segment's chunks.

There are edge cases. The newest segment may still have uncut chunks that sit in no list, so it must not be released while `uncut != uncut_end`. Otherwise I would free memory that `add_chunk` is about to hand out. For the cushion, I release only when `spare_count` is at least the segment's own chunks plus `kSegmentChunks`, so another segment's worth of empty chunks survives the release. If the released segment is the list head, its uncut range is already exhausted, so the next `add_chunk` simply takes a spare chunk. Another case: a class's only chunk with room is never spared even when empty. That holds its segment, which seems acceptable.

`add_segment` also changes. It used to grow `chunks` as it marked, so that `unmark_segment` on failure would undo only the chunks it had marked. Now I want `chunks` correct from the start, because `first_chunk` is derived from it. The failure path then unmarks every chunk of the segment, including ones never marked. I still need to confirm that `mark_chunk(..., false)` tolerates a chunk that was never marked before I rely on that. The header comment on `Chunk::prev` and the doc on `free_small_blocks` need updating, and `struct Segment` has to be declared before `Chunk`.

A test should allocate enough blocks of mixed classes to span several segments, then free them all. It should check that segments go back to malloc while at least `kSegmentChunks` spare chunks remain, and that the newest segment with uncut chunks is never released. Allocating again afterwards must work and reuse the spare chunks. `is_chunk` should be false for the released chunks. A forced malloc or marking failure inside `add_segment` should leave no chunk marked.